Reading a long engine report is slower than it should be. For every line the parser trims blanks several times over and builds a cleaned copy of each line of free text, joining whole paragraphs into strings, even though almost none of that text is ever used. On big reports this per-line cost adds up. I want the report parser to do much less work per line and to allocate far less. It must still produce exactly the same outcome as today: the same rows, tiebacks, warnings, headings, error messages and soil-model stop messages.

Today `TParser::Line` hands the raw line to several tests, and each one trims it again. `Blank` calls `Trim`, `IsErrorLine` trims, `StartsWithNumber` trims, and the title branch trims once more, so a single line can be scanned from both ends many times. In the text branch each non-blank line also goes through `Clean`, which builds a new `std::string`. That string is then appended to `paragraph_`, and at each paragraph end the whole paragraph string is copied into `lastParagraph_`. The only place that joined paragraph is read is the soil-model stop message in the problem-closing code. That only matters when the run ends without closing and the problem is the last one. Every other paragraph is cleaned and joined for nothing.

My plan is to trim once at the top of `Line`. I store the result in `trimmed_` and `blank_`, and the tests that already work on the trimmed line, `IsErrorLine` and `StartsWithNumber`, take it directly. I also rewrite `Trim` as two index loops over one `IsBlank` predicate. The blank set stays space, tab and carriage return, as before, so lines with Windows line ends still count as blank.

For paragraphs I keep the lines themselves as `std::string_view` instead of cleaned text. On a paragraph end I swap `paragraph_` into `lastParagraph_` rather than copying it, and I only clean and join them with `Paragraph` when the stop message is actually needed. This relies on the report text outliving the parser. I still need to check that against every caller, and I will note it at the member.

To keep the message identical, a line may be stored only if `Clean` would leave text. `CleansToText` decides that cheaply. It skips asterisks, blanks and dashes, and if the first other character is not `W`, text is sure to remain. If that character is `W`, it might begin a "WARNING" that cleaning removes, so the helper falls back to a real clean into a reused scratch string. `Clean` itself becomes a thin wrapper over `CleanInto`, which reuses a buffer. The one path that still needs cleaned text on every line, collecting an error message after an `IsErrorLine` hit, cleans into `scratch_` and appends with a newline separator, the same as before.

One edge case needs care in the swap. After the swap, `paragraph_` holds the previous paragraph and is cleared right away, so nothing stale leaks into the next paragraph. Another is a paragraph made only of frame lines or lone "WARNING" markers. It must stay empty, so `lastParagraph_` keeps the earlier one, as the old string test did. Warning handling still calls `Clean` on its continuation lines. I leave that alone, since warnings are few.

Tests should pin down the soil-model stop message exactly: several lines, lines of only asterisks or dashes dropped, a line that is only a dashed WARNING dropped, lines joined by newlines, and the last non-empty paragraph chosen. They should also cover error messages gathered after an "ERROR" or "STOP" line, blank lines with only `\r` ending tables and paragraphs, and a heading after a dashed rule. Comparing the full outcome for a few real reports before and after the change would catch any drift.